A certificate printed at the end of a test goes to the printer and is then gone: no copy of the issued document is kept. Each printed certificate should also be kept as a PDF of exactly the pages printed, so the office can show later what was issued. If the copy cannot be kept, the user should be told, but printing and recording must still go ahead.

Right now printFromCurrentTest fills the certificate from the context's values, picks the device type from the print target and calls print(). The laid-out pages are never kept. I want the archived copy to be the very pages that went out, not a second layout that could drift from them. So I hook into the report's new beforeOutput callback, which receives the laid-out Document just before it goes to the device. There I pass the pages to DocumentArchive::keepOrTell, along with the data folder, Clock::today(), the test's unique number from DocumentArchive::uniqueNumberOf(context.testFile) and document.documentInWords(). Capturing by reference is fine because the callback runs inside print(), while context and document are still alive.

keepOrTell has to report a failure without throwing, so printing still goes ahead. Re-printing probably needs the same hook and should get a look. Tests should check that the PDF text matches the printed pages, that each document gets a name of its own, and that a read-only archive folder gives a message while the print still completes.